Saving a page, result lists and INI settings each repeat the same atomic whole-file write logic: open a save file, write, check the byte count, commit. The three copies can drift apart. Whole-file writes should go through one shared path so every save behaves the same on failure.

In Browser::Save, once the HTML is fixed up with a GBK charset meta tag, the code builds a QSaveFile on the path, encodes the HTML with gbk::Encode, and sets ok only if open, a full write and commit all succeed. ResultPage's SaveGbkLines and IniFile::Write repeat this same sequence almost word for word, differing only in how they report failure. I plan to move the sequence into one helper, WriteWholeFile(path, bytes), in a shared data header, and have it return a bool. A bool suits this callback, which passes ok to done, and it also suits the two other call sites, which throw AppError on their own terms. Raising an exception inside the helper would not fit this callback.

This file then drops its QSaveFile include and adds the new header. The helper has to keep the existing rules exactly: a short write counts as a failure, and nothing replaces the target unless commit succeeds. A test should cover a successful write producing the exact bytes, and an unwritable path returning false while leaving any existing file unchanged.